The background music playlist follows whatever order the music folder happens to list its files in, so the track that "Next" plays differs between machines and file systems. I want the playlist sorted by file name regardless of letter case, so the order is predictable.

ScanMusicFolder probably collects the folder's entries in the order the directory yields them. That order is unspecified, so bt_nextClick steps through tracks in an arbitrary sequence. The existing test checks only how many tracks were found, not their order, so it cannot catch this. The fix is to sort the names after scanning. A plain byte-wise sort is not enough, because it puts every upper-case name before every lower-case one. The comparison has to ignore case. If two names differ only in case, the order should still be deterministic, so I need a tie-break for that.

In the test I create "b-two.wav", "C-three.wav" and "A-one.wav" in that order. Neither creation order nor a case-sensitive sort would then give the expected A, b, C sequence. I have AddTrack return the string it adds, so the test can compare the whole playlist vector with the exact entries instead of guessing their form. I still need to check whether playlist holds full paths or bare names. The rest of the test stays as it is: it starts from the second entry and wraps around (1, 2, 0, 1), which now pins down the sorted order as well.